Two test programs each define an identical private guard class that forces one instruction set for the guard's lifetime and restores the default afterward. The copies can drift apart. The tests should share a single definition so any fix to ISA forcing applies everywhere at once.

Right now both test files carry a `ForcedIsa` class in an anonymous namespace. Its constructor calls `ostrel::force_isa(isa)` and keeps the result in `ok_`. It deletes copy construction and copy assignment. Its destructor resets with `force_isa(std::nullopt)`. The bodies match word for word, so this is plain duplication. A third test that needs the guard would add a third copy, and a change to reset behaviour would have to be made in every one.

I'm moving the class into a shared test header, `forced_isa.hpp`, inside a `check` namespace, next to the existing `check.hpp`. Each file then includes the header and adds `using check::ForcedIsa;`, so existing call sites compile unchanged. The header has to pull in `core/isa.hpp` and `<optional>` on its own rather than rely on include order. The class is fully inline, so it needs no new translation unit, though the build setup probably still needs checking for include paths. No new test is needed. The existing tests that force each ISA should behave exactly as before, including restoring the default once a guard goes out of scope.